When `read_whole_file` is given the path of a directory, it opens it and goes on as if it were a regular file, using whatever size `fstat` reports. It should refuse a directory and report failure, so callers get a clear "could not read" result rather than something undefined.

Right now `read_whole_file` opens the name, calls `fstat`, and checks only that `st_size` lies between 0 and INT32_MAX. On many systems `open` succeeds on a directory, and `st_size` for a directory is some filesystem-specific value within that range. So we go on to allocate `length + 1` bytes and try to read, and the outcome depends on the platform. The reads probably fail partway, but nothing here promises that. The cleanest fix is to reject by file type in the same `fstat` check by testing `S_ISDIR(info.st_mode)`. That way `ok` stays false and the descriptor is cleaned up along the existing path. I could instead check `S_ISREG`, but that would also turn away pipes and character devices, which callers may rely on, so I only exclude directories.

A test should pass a temporary directory's path and expect false. A second test should confirm that an empty regular file still reads as `true` with a size of 0, since the `length + 1` allocation exists for exactly that case.